Cleaning imported HTML bodies costs more than it should. Every field is copied to replace smart quotes even when it has none. Paragraph tags are rewritten in separate full passes. After the `<BODY>` tag, each round of stripping leading breaks searches the rest of the document for the break text, even though only a match right at the start counts. Over many cells in an import this adds up. I want the output to stay exactly as it is, including the odd cases, while the work drops to what the text actually needs.

Right now `ReplaceSmartQuotes` always copies its input and walks every character. It does this even though most texts hold none of the six characters from U+2018 to U+201D that it rewrites. If I check first and return the input untouched when none is present, the common case becomes an implicitly shared copy with no allocation. In `RemoveDesignTimeAttrs` the case-insensitive `contains` for "DESIGNTIMESP" builds its search state on every call. A static case-insensitive `QStringMatcher` does the same test without that repeated setup. I will use the same approach for the `<BODY>` lookup in `CleanHTMLBody`.

`CleanHTMLBody` itself makes several passes over the text. It replaces every "<P>" with "<BR>", removes every "</P>", and then calls `trimSpaces` on a further copy just to ask whether anything but spaces is left. I plan to fold all of that into one scan. The scan copies runs of text between tags, emits "<BR>" for each opening tag and drops each closing tag. Along the way it tracks whether everything seen so far is a plain space. Any emitted break makes the result non-blank, just as the replaced text was never empty before. I need to confirm that `trimSpaces` trims only the space character. That is probably so, and it is what the blank flag assumes.

The delicate part is matching the old semantics exactly. `QString::remove` does not rescan what it has just joined, so "<</P>/P>" becomes "</P>". My scan must not create a new tag out of the text it splices together either. It does not: a "<" that starts neither tag is passed over and the text is copied verbatim. After a match, scanning resumes just past the tag. Both replacements were case-sensitive and stay so. A tag cut short at the end, such as a trailing "<P", must simply be copied.

After the body tag, the loop used to call `indexOf(find, keep - 1)` across the whole remainder. It then broke out unless the hit fell between `keep` and `keep + 2`. Only the four positions from `keep - 1` to `keep + 2` can matter, because the first occurrence from `keep - 1` either lies among them or comes later and causes a break. So I will test `startsWith` at each of those positions and take the first that matches. A match at `keep - 1` still yields `at < keep` and breaks, as before. `QStringView::mid` is bounds-checked, so probing past the end near a short tail is harmless. The whitespace check and removal after that stay as they are.

I considered keeping `replace`/`remove` and only swapping the emptiness check. That still leaves two full passes and two possible reallocations. A single scan with an up-front reserve of about an eighth extra is simpler to reason about for speed. It also keeps the edge cases in one place.

The tests should pin down the behaviour at the edges. "<</P>/P>" must give "</P>". Closing tags among spaces must give an empty string. "<BODY>x<P" must stay as it is. "<BODY><P>" must shrink to "<BODY>" once the leading break is stripped. A break preceded by more than the allowed white space, as in "<BODY>\r\n  <BR>x", must remain. The existing cases must all still pass unchanged.